The batch tool has no end-to-end test of receiving a sample from an Ensoniq sampler. The simulated ASR-10 in the test rack also holds nothing to send back. Asking the command-line tool for wave sample 1 from the simulated ASR-10 over MIDI should produce the 600-frame tom as a WAV file, so that this path stays covered.

Today, when the simulated rack is built with the ensoniq family, it adds a bare CSimulatedEnsoniqSampler on kChannel with no content. A receive against it would therefore have nothing to return. I will give the rack a helper that builds an ASR-10 of type kASR10TypeId. Its instrument 1 stores the tom as wave sample 1 of layer 1, at 44.1 kHz on keys 36 to 47. The rack header comment has to say what the ensoniq simulation holds, just as it already does for emu and sds. The ASR-10 answers no scan, so the hand-added entry stays in place.

I am only testing the receive direction. A send over the real-time MIDI wire to an Ensoniq takes tens of seconds, which is too slow for a CLI test. The test runs "receive --from 'Ensoniq ASR-10/ASR-88 via MIDI' --sample 1" with QUILLET_SIMULATED_SAMPLERS=ensoniq. It asserts exit status 0, printing stderr if it fails, and it checks that Tom.wav holds exactly 600 samples when read through sox.